When a merge runs today, two kinds of problem pass without a word. A placeholder in the template's text boxes that names no column of the print sheet prints literally, as it stands. A merged value wider than its box prints cut off or spills over. The user sees these only on the printed stock. After the run, the program should say which placeholders it did not recognise and which values did not fit. It should also offer an option to shrink oversized values so they fit their boxes.

MergeToDocuments currently returns nothing. It adds the template, opens the data source and calls ConvertPlaceholders with handover.mergeFieldNames. It groups the shapes on a one-page document, runs Execute once per batch, and closes every document. Nothing records placeholders that match no field. Nothing asks the merge whether a value overflowed its box. So GenerationRun can only show the plain completion message.

I'll have the function return a MergeReport. Unknown placeholders have to be collected from mainDocument's TextBoxes() before ConvertPlaceholders runs, because conversion rewrites the 《…》 text the check depends on. Overflows are the merge's own knowledge. After each Execute I'll append Merge().Overflows() to the report, so every batch adds its own entries rather than replacing the last one's. I considered measuring text myself. The MailMerge interface is the better place, since it knows the box's face and size. Shrinking is optional and goes in as a shrinkToFit parameter. When it is set, I call SetShrinkToFit(true) before the batches run. The interface says this shrinks a value down to 70 % of its size, and Overflows then reports whatever still does not fit. Every step stays inside failure.step, so a failed step leaves the report partly filled instead of throwing. The caller takes the returned value and passes request.shrinkToFit through.

Tests should pin down several things. A template placeholder absent from the field names is listed once. Known placeholders are not listed. Overflows from several batches add up. With shrinking on, SetShrinkToFit is called before Execute, and with it off, it is never called. The report's wording, including the cap on how many overflows are listed, belongs to MergeReport::text, which also needs a test.